When NativeConnect is called while a connection is already up, the old connection is supposed to be reported lost by the worker and the call should return 0. That early return is no longer dependable: the worker may already have reported the loss before the state is checked, so the call goes on into a full new connect attempt. Reconnect calls should take the early-return path every time.

NativeConnect calls drop_connection() first and only afterwards checks whether sKyrConnectState equals KYR_Connect_Connected. If it does, it clears connecting and returns 0, because the worker reports the closed connection as lost. But the worker now learns of the drop at once. By the time NativeConnect reads the state, the worker may already have moved it away from Connected. The check then fails, and the call goes on into a fresh connect attempt when it should have returned early.

My fix is to read the state into a local was_connected before drop_connection() and branch on that value. Re-reading the state later, or adding synchronisation with the worker, would still be open to the same race. The early-return behaviour itself stays as it is. A test should connect, then call NativeConnect again while the worker handles the drop immediately, and assert that the call returns 0, resets connecting, and does not start a new connect.